Compiling a script with a huge zero-filled global array makes the compiler hold the entire assembler text in memory. A fuzz input with an array of 477 million cells and a few errors took 2 GB. Memory use should stay small no matter how large the arrays are. A failed compile should still leave no .asm or .amx file behind.

Today the staged assembler output is written to the temporary file and a copy is also kept in memory. A zero-filled array becomes one dump line per block of zeros, so 100 million cells come to about 230 MB of text, and the kept copy alone is that large. Dropping the copy entirely is not an option, because later stages probably read the written text back. Instead, the staging layer can write lines of zeros in full to the file and keep only counts of them, each at an offset in the kept text. Runs that follow each other join into one. The offsets must match the text with carriage returns removed, the way reading the file back in text mode would see it. If a write fails, as on a full disk, that should be fatal error 101, and no kept text should survive.

For the end-to-end test I need the child's peak memory. The process helper should call wait4 instead of waitpid and report ru_maxrss. The test compiles a 100-million-cell array together with an undefined symbol. It checks for exit status 2, error 017 in the error file, a peak under 100 MB, and that neither big.asm nor big.amx exists afterwards. The in-memory test host would otherwise hold huge files too, so its output files get a size limit.